The mission code keeps its own pointer to the navigation network in the mission context, apart from the network the pathfinding layer treats as current. Two pointers to the same network can drift apart. Every lookup should read one source of truth, so landing, scripts, the AI editor and tests all see the same network.

Right now vnMISSCONT_StandAtLandingArea looks up the landing node through vnMISSION_Context().pNetwork. If that pointer is null, or the node is missing, or there is no platoon, it traces that the strike team stands where it was made. The same context field is read by the mission scripts (C2M6's bridge links and its "SS5" check), by vnAIEDIT_SetDisplay when it builds debug labels, and by many tests. It probably duplicates BSTAR_CurrentNetwork, which the pathfinding layer already holds. I'll read BSTAR_CurrentNetwork everywhere rather than keep both in step, because syncing two pointers is the bug waiting to happen.

The null check on the network stays, so a mission loaded without a network still falls back to the trace. Code that assigned c.pNetwork, such as the test World set-up, has to assign BSTAR_CurrentNetwork instead. I still need to look for any other writers or readers of pNetwork before I drop the field. Tests should pin that the landing area, region lookups and node-by-name queries all resolve through the current network.